When a start hands an interrupted save's copy over to the user, the user is told first, then the copy loses its own name, and only then is the kept file cut back to what the file held. If the start is killed between those last two steps, the kept file stays a whole copy (old content, new content and the trailer) for good. No later start tells the user again, and none ever cuts it. Later starts should quietly finish such a kept file. Separately, writing a kept file must never write through a name that is also a link to another of the user's files.

Today `PutBackInterruptedSaves` walks the copies' folder under the folder flock. Entries of the user's that carry `kCopyPrefix` become names to decode. Anything not the user's, or lacking the handed prefix, is reported as `Found::NotOurs`. Entries of the user's with `kHandedPrefix` are skipped. Skipping them is right for reporting, because the user has already been told about them. But it also means nothing ever looks at them again. A kept file left as a whole copy by a start that died mid-handover stays that way. The user was told the file holds what it held before, and it doesn't.

The fix is to stop skipping those entries in silence. I'll collect them into a separate `handed` list and, once the scan ends, pass each to a new `FinishHandOver` while the folder lock is still held. That function opens the name with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a symlink can't block it or redirect it. It then requires all of the following: a regular file, owned by us, with `st_nlink == 1`, at least `kFixed + kMagic.size()` bytes, an exclusive non-blocking `flock`, and `SameFile` still true for the name. It checks that the trailing bytes equal `kMagic`, reads the whole file, and runs `DecodeCopy`. Only a `Whole` decode gets `ftruncate` to `d.c.old.size()`, followed by `fsync`.

Each check rules something out. The link count of one is what marks a copy whose own name is already gone. While the copy's own name still exists, the handed name probably shares its inode, so the count is two and the file is not yet ours to cut. A count of one also refuses a name hard-linked to some other file of the user's. The non-blocking lock skips a copy that another start is handing over right now. The magic check cheaply skips kept files that were already cut. A copy that could not be read was handed over as it is, so it won't decode `Whole` and is left alone too. I filter on `st_nlink == 1` during the scan as well, but the test is repeated after `open`, because the scan's stat can be stale.

The same risk sits in `WriteKeptFile`. When it finds an existing file of the user's that holds a prefix of `content`, it completes that file in place. If the name is a hard link to one of the user's real files, that write lands in the real file. Adding `st_nlink != 1` to its refusal conditions makes it return `EEXIST` instead. The caller then picks another name, which `GiveKeptName` probably already does on `EEXIST`. The comment above `WriteKeptFile` needs to say that the prefix file must have no other name.

I considered leaving the copy whole and reporting it again. That would tell the user twice, and the box already promised what the kept file holds. Finishing the cut matches what was said. I also considered cutting inside the scan loop, but the loop goes through `readdir` while the open and lock happen per file, and doing them afterwards keeps the scan simple.

Tests should cover both parts. For the first, kill a save, hand the copy over, unlink the copy's own name, and start again. The next start must report nothing, the named kept file must equal the old content, the copy count must stay one, a further start must change nothing, and the user's file must keep what was written since. For the second, plant the name a handover would take as a hard link, a symlink, or a FIFO to a file of the user's. That file must be untouched, the planted name left as it is, and the copy given another name. For this, the earlier-format copy builder and `PutU64` move into the shared test support.